The address checks (host address, host part, gateway, same subnet) and the hex-text-to-bytes conversion report their result as a C-style status code: 0 for success, -1 for refusal. Every caller has to remember that zero means "good" and write `== 0` or `!= 0`. That reads backwards and is easy to invert by mistake in the manager's configuration and remote-add paths. These helpers should report plainly whether the input was accepted, so that a condition reads as it means. Their tests should state the expected outcome the same way. Accepted and refused inputs, and the untouched-output behaviour on refusal, must not change.

Today `HexTextToBytes` returns 0 when it converts the text and -1 when it refuses, and on refusal it leaves the output buffer as it was. `CheckHostAddress`, `CheckHostPart`, `CheckGateway` and `CheckSameSubnet` follow the same 0/-1 convention. The callers carry that convention with them: `AcceptableAddresses` chains three `== 0` comparisons, `ApplyRemoteIp` tests `CheckHostAddress(address) != 0`, and `BuildTargetedRequestHeader` checks `HexTextToBytes(...) != 0`. Each of these only works because the reader remembers that zero means success, which is the opposite of ordinary truthiness. That is the whole problem; the checks themselves are fine.

Each of these functions has only one failure value, and no caller distinguishes reasons, so a plain `bool` carries everything the int did. I could reach for an error enum or `std::optional`, but nothing would consume the extra detail. Exceptions would be wrong for address validation that runs on every edit in a dialog. With `bool`, `AcceptableAddresses` becomes a straight conjunction and `ApplyRemoteIp` becomes `!CheckHostAddress(address)`, both of which read the way they are meant.

The header and body builders have the same smell in another form. `BuildTargetedRequestHeader` returns either -1 or the header length as an `int`, and `BuildSetBody` is tested the same way. For those I would rather return the span of bytes actually written. Its size replaces the length, an empty span replaces -1, and a caller can pass it straight on without re-slicing the buffer. `BuildRequestHeader` cannot fail, but returning the span keeps the pair consistent. `FormatTimestamp`'s test now compares its result against the expected text, so that helper moves toward returning what it wrote as well. In `BigEndianValue` the conversion result is deliberately ignored, because a non-hex field should just yield 0. I will make that discard explicit with a cast to `void` and keep the comment. That way it does not look like an oversight, and it stays quiet if the function is flagged so that ignoring its result warns.

The edge cases to keep intact are the refusal paths. `HexTextToBytes` must still write nothing when it refuses, whether the text is bad or the output is too small (the "aabbcc" into a two-byte span case). It must still accept text that exactly fills the output, as in the 63-byte case. `BuildTargetedRequestHeader` must still leave `out` untouched for a MAC text that is not exactly twelve hex digits. `BuildSetBody` must still leave the pending IP unchanged when the output is too small. None of the accept/reject decisions should move.

Beyond the function signatures and the callers above, the test table in `AddressChecks` changes shape. Its function-pointer member must become `bool (*)(std::uint32_t, std::uint32_t, std::uint32_t)`, and `expected` becomes `bool`. The `hostPart` lambda adapts automatically since it just forwards. Any other callers across the project that compare these results against 0 or -1 still need a look. A comparison like `== 0` on a `bool` would compile silently and invert the meaning.

The tests should pin the same inputs to the new outcomes. Every classful accepted address must give true and every rejected one false. The host-part, gateway and subnet table keeps its mask extremes, 0.0.0.0 and 255.255.255.255, plus the non-contiguous 255.0.255.0. Hex conversion should give true with only the converted bytes written, and false with the output unchanged. For the builders, the returned span's size should be 40 for headers, it should point into `out`, and it should be empty on refusal.